The conflict window's access keys are not treated as access keys. Every other window's keys are: the buttons and menu entries, the settings editor's field labels, and the port terminal. Whatever checks access keys therefore skips the conflict window or handles it wrongly. Its keys, ids 1822 to 1824, should be recognised the same way as the rest.

`isAccessKey` decides by id ranges alone. Today it accepts 1500–1599 for buttons and menu entries, 2110–2119 for the settings editor's field labels, and 2050–2099 for the port terminal. The conflict window's access-key strings sit at 1822–1824, outside all of these. Any code that asks `isAccessKey` about those ids is told they are ordinary text, and that is the gap. I can't tell from here which checks rely on it, so that still needs a look.

I'll add one more closed range, 1822 to 1824 inclusive, and extend the comment. That keeps to the pattern the function already uses for the settings editor and the terminal. I won't widen a neighbouring range, because that could pull in unrelated ids around 1822. A test should pin down that 1822, 1823 and 1824 now count as access keys while 1821 and 1825 do not, and that the existing ranges still behave as before.